The splash window looks after its background drawing thread by hand: it holds a raw pointer, waits on it in the destructor, then deletes it. The ownership should be automatic, so the thread can't be leaked or freed twice. The thread and the readiness query should also be renamed to say what they really do.

At present SplashWindow keeps a raw QThread* called m_typesetter. The constructor fills it with QThread::create and starts it. The destructor calls wait() and then deletes it by hand. That works, but the lifetime rests on the destructor staying correct. The header also only forward-declares QThread, so the pointer can't be a smart pointer to a complete type without another include. I'll hold the thread in a std::unique_ptr<QThread> named m_pictureWorker. The header will then need the QThread and memory includes, and the source file no longer needs its own QThread include. I'll keep the explicit wait() in the destructor. Destroying a QThread that is still running is an error in Qt, and the comment promises the window outlives the worker.

The old names were misleading. The thread produces the whole picture, not only the text, and hasText() really checks whether m_picture is null. So I'll rename it to hasPicture(), and the test that waits on it with QTRY_VERIFY has to follow. Other callers of hasText() elsewhere probably need the same update. Behaviour stays the same, so the existing test, which checks for white pixels in the title, is what should keep pinning it down.